When a live update of settings finishes sending to a Tarn USB device, nothing tells the rest of the application that the transfer is done. Callers need a notification once the whole update, end marker included, has been written. Then they can react, for example by refreshing state, without guessing at timing.

In handleProfileTransfer the live-update sequence ends in two places. One is when profileCount is zero. The other is when isLastProfile(index) is true after a record answer. Both call sendMarker(kCmdLiveUpdate, false) and return quietly. The class already has signals for loaded, load-failed and saved, but none marks the end of a live update. So anything listening only knows that an update started, not that it finished.

I'll add an onSettingsUpdated(UsbDevice*) signal and a small finishLiveUpdate helper that writes the end marker and then emits the signal. Both end paths call it, so they can't drift apart. Emitting after sendMarker matches the signal's meaning: the end marker is written. The early return when the answer already carries kEndMarker must not emit, so that an update isn't reported twice. A test should check that exactly one emission happens for a zero-profile device and for a multi-profile run, each after the final marker. It should also check that none happens on an out-of-range index.